The dialog-window interface and its implementations call every description argument `spec`, and callers that build these descriptions use the same name for their locals. Next to types such as `MessageWindowSpec`, `SplashSpec` and `ScoreWindowSpec`, this makes lines like `SplashSpec::Kind` beside `spec.kind` read as if the variable were the type. I want one short, distinct name for these arguments and locals, used the same way in the interface, the headless and ImGui implementations and the callers. Dialog behaviour, answers and printed output must not change.

Today `IDialogWindows` declares `message_window`, `menu`, `choose_file`, `splash`, `score_window` and `info_window`, each taking a const reference named `spec` to a struct whose type name ends in `Spec`. The headless class repeats the name in every override, and so does the ImGui class. Callers such as `show_highscore` and `show_message_window` build a local `ScoreWindowSpec spec` or `MessageWindowSpec spec`, fill it field by field, and pass it on. Wherever the type and the variable sit close together, as in the `switch (spec.kind)` with `case SplashSpec::Kind::Picture`, the reader has to look twice to tell the instance from the type.

I will call all of these `desc`. It is short, it says what the value is (a description of the window to show), and it no longer echoes the type suffix. I could instead rename the structs themselves, which the code might seem to invite, but that touches every declaration and every construction site, and it changes the public type names for no gain in behaviour. Parameter and local names are invisible to callers. In C++ they do not take part in overriding, so the interface and the implementations could even disagree. I still want them to match, so that the declaration, the ImGui definition and the headless override read the same.

The rename must stay purely textual. In the headless `message_window` nothing else moves. The count of non-empty captions stays the same. The early return when there is no edit field and at most one button is shown stays. The Enter fallback through `key_result(13, false)` clamped at zero, the caption match over the three buttons, and the whole-number check that accepts 0 or a button with a caption all stay as they are. In `menu`, the name match still skips "-" items and the numeric answer still counts items without separators. In `score_window`, the early return on `new_rank < 1` stays, and so does feeding each typed byte through `edit_name`. I need to watch for any place where `spec` also names something else in scope, so that a blind replace does not capture the wrong thing. In `show_message_window` the `layout` lambda captures `[&s, shown]` and not the spec, so renaming the local cannot change what the lambda sees.

Beyond this file, the interface header, the ImGui declaration and each ImGui out-of-line definition need the same change. That includes `menu`, `choose_file`, `splash`, `score_window` and `info_window` further down that file, and they still need a look. The caller side covers the high-score and message-window builders, and probably the code that builds menu, splash, file-chooser and info descriptions too. The ImGui member `m_info_spec` holds a stored copy rather than a parameter. I will leave it alone here unless it reads badly next to the new name.

After editing I will search for remaining `spec.` and `spec)` uses among these dialog functions, so that no override or caller is left on the old name. Even a leftover would still compile, and only the inconsistency would remain.

No new test is needed, since behaviour is meant to be identical. The existing headless dialog tests should pass unchanged: answer-to-button mapping, Escape and Enter words, separator-skipping menu numbering, and score names typed through the edit callback. A full build of both the headless and ImGui targets confirms that every override still matches its declaration.